The watch currently shows and redraws whenever its controller is tracked, even when nobody is looking at it. It should appear only when the wearer glances at their wrist. While the dashboard menu is open, it should stay visible and reflect setting changes immediately, so the user can adjust it.

Right now `updateMenuOverlay` asks the runtime whether the menu overlay is visible and simply returns if it is not. Nothing keeps that answer, so the rest of the loop cannot tell whether the dashboard is open. The comment notes that this query is the only way to see the dashboard open and close. So I store the result in `vr.menuShown` once per frame, before the early return, rather than asking the runtime again elsewhere. Because it is set before returning, the flag also drops back to false on the first frame after the menu closes. The main loop's new glance logic and the replacement for the tracked-controller test in `shouldRedraw` can then treat an open menu as a reason the watch image is needed.

Inside the menu branch, after `resolveWatchDevice` and `showOrHideWatch`, I also call `fitWatch`. That way size or placement changes made in the menu take effect while the user is looking at the result. I still need to check that `fitWatch` is cheap enough to run every frame the menu is open. A test should pin down three things. `menuShown` must follow overlay visibility, including going false after closing. `shouldRedraw` must redraw on a second change only when the watch image is needed or the app is offline. And an open menu must keep the watch shown.